The device dialog offers only one extra option for field equipment, the mask-write checkbox. Some controllers and gateways also need other settings: how many registers one read may take, the largest gap bridged between blocks, a pause between requests, and forcing multiple-register or multiple-coil writes. Users should be able to set all of these in the dialog. A bad entry must show which whole-number range is allowed and leave the device unchanged. An empty block gap should mean "use the device type's own gaps".

Today the rules file's ApplyDeviceDialogTexts checks the fixed fields in turn, using Parse and Between, and writes them into ODeviceParams. Mask write is separate: it is one hard-coded checkbox in the dialog, and the dumper and config writer each test `maskWrite` on their own. Adding each new setting the same way would mean copying a widget, a parse step, a dump line and a schema check for every one. So I drive everything from the shared DeviceFieldSettings table instead. Each entry has a key, a flag bit, a member pointer, a minimum, a maximum and a label.

I add two helpers. FieldSettingTexts turns each non-flag setting into text, and shows a negative value as an empty string. ApplyFieldSettingTexts works on a copy of the params and assigns it back only if every entry passes, so one bad field leaves nothing half-written. Flags come from the checks map and non-flags from the texts map. A key missing from its map is skipped. A negative minimum marks the one setting that may stay empty, the block gap: blank or whitespace-only text stores that minimum. Otherwise the allowed range runs from max(minimum, 0) to the maximum, and the message is built from that same range.

The dialog builds its checkboxes and line edits from the same table and calls the new function in Ok. The old maskWrite checkbox is dropped from the options column. The dumper and config writer now iterate the table. The event scan needs a look so it respects maxReadRegisters. The test should cover the round trip, with " 60 " probably accepted by Parse, a blank gap showing as "", exact messages such as "between 1 and 125" and "between 0 and 2000", and params left unchanged after a failure.